Naming around classifiers is muddled. The same short identifier ("OKVED", "OKP", "TNVD") goes by three names: the classifier table's `tableKey`, the `baseName` field of the work settings, and the argument of `Registry::classifierKey`. The last of these returns a registry section, not a key. Readers keep mistaking one concept for another, and the tests inherit the confusion. The goal is a single name for the classifier's identifier everywhere, and a registry helper whose name says it yields the classifier's section. Stored data, ini layout and behaviour must stay exactly as they are.

Today a classifier's short identifier turns up under several names. `Classifier(i).tableKey` holds it. `WorkSettings::baseName` carries it when read from or written to the "Base" value of the "Work" ini section. `Registry::classifierKey(key)` wraps it to produce the registry section where "Path", "Help" and "Options" live. The word "key" is overloaded: the thing passed in is the key, while the thing returned is a section. `Registry` also has `keyExists` and `createKey` working on those sections, which adds to the blur. The setup tests read `Registry::classifierKey("OKP")` as if it were the identifier, but it is really the container for it.

I settle on `classifierKey` for the identifier itself and rename the registry helper to `classifierSection`. Renaming the field and helper is better than adding aliases next to the old names, because aliases would keep both vocabularies alive. Only the C++ names change. The ini stays on "Work"/"Base", so existing settings files still load. The registry section text the helper produces should probably stay the same too, but I still need to check its body to be sure nothing stored moves. `keyExists` and `createKey` keep their names for now. I'm not widening the change into the registry's own API.

What else changes: `DetectInstalledClassifiers`, `ReadSettings` and `WriteSettings` use the new field and helper. `FindInInstallation` passes `Classifier(index).classifierKey` to `FindEngine`. The options and settings tests and these setup tests switch names. That includes the help test that builds each page name from `classifierKey.toLower()`. The options tests also appear to read `namesQuickMode` from the form now, not from the session, which looks like a related tidy-up. I'll need to check that the form actually exposes it. Since this is a rename, the compiler will catch any call site I miss. I also need to look at docs and comments that mention `baseName` or `tableKey`.

The tests should keep pinning down behaviour, not names. The imported database path is recorded under the classifier's section. "Help" is filled in for classifiers installed before and after the help, and a hand-chosen page survives reinstall. A classifier that is not installed ("TNVD") has no section. Every classifier's help page has topic1. The settings tests still check the fallback to the first installed classifier with a path. The existing assertions stay as they are, only renamed, but since they reach the registry through the helper itself they do not prove the registry section text is unchanged.